When a pin connects, it reads the other pin's list of media types until that list ends. A faulty upstream filter whose enumerator never ends therefore makes the connection hang. Reading only a bounded number of types fixes this. The connection should then be refused with VFW_E_NO_ACCEPTABLE_TYPES. This applies to a direct connection and to one made through an in-place filter.

CBasePin::TryMediaTypes resets the enumerator and then loops with `for (;;)`. It stops only when Next fails, returns fewer than one type, or gives a null pointer, so an enumerator that keeps returning S_OK loops forever. CTransInPlaceOutputPin::AskUpstream has the same unbounded `while` over the upstream list. CVideoRenderer::OffersCheaperType already caps its read with a local kMostTypesRead of 64. I will move that cap into a shared kMostMediaTypesRead next to AM_MEDIA_TYPE so all three readers use one limit. The renderer then uses the shared constant in place of its local one. A bounded loop that ends after 64 reads without a match leaves the result at VFW_E_NO_ACCEPTABLE_TYPES, which is the refusal we want. A list that ends normally before the cap behaves as before.

For the test, the scripted source needs a way to repeat its types up to a far-off position and to report the highest position it was asked for. The test offers two video types against a renderer that accepts only audio. It runs the connection both directly and through InPlaceMarker and expects VFW_E_NO_ACCEPTABLE_TYPES each time. It also checks that HighestTypeAsked stays below kMostMediaTypesRead.